In a crowded CW band the receiver's noise estimate is wrong. It listens just below and just above the station's tone to judge the noise. When a neighbouring station sits close on both sides, both of those listening points pick up signal, so the noise reads high. The key threshold and the "signal heard" gate are then off, and close stations get missed or garbled.

The noise estimate should stay true in a crowded band. A static crash, which is loud across the band, must still not be taken for keying.

Today CwDemodulator runs three filters of the same shape: the tone, one below it and one above it. The side filters sit at a single offset of 1.5 first-sum nulls, stored in offsetHz_ and set in retune(). process() takes the smaller of the two side powers as the noise and passes tone and noise to follow(). The minimum is there so that a crash, which shows in both side filters, is not read as keying. The weakness is that there is only one place on each side. If stations stand close on both sides, both side filters hear a neighbour, and even the minimum is signal rather than noise.

I'll place more listening points: three below and three above, at 1.5, 2.5 and 3.5 nulls of the first sum. In a crowded band at least one of them probably falls in a gap between neighbours. The noise is still the quietest side, so the crash logic holds: a crash fills all six. The filters move from a fixed three-element array to a vector of 1 + kSides filters, built in the constructor. retune() sets them in pairs: index 1 + 2i below the tone and 2 + 2i above it. follow() takes the whole array of side powers and does the minimum itself, so process() only gathers them. offsetHz_ goes away, since the offset is now worked out from the null width each retune. A sideNoise_ array is declared for the side powers.

The wider spread means a far side filter could land on a distant station, but taking the minimum tolerates that. I should also check that the settling-gain logic in follow() still reads noise the same way.

For tests, the synthetic CW band should put two stations 60 Hz apart and check that both are still decoded. The band should also include a crash, to pin down that it prints nothing.